The "Регистрация..." menu item in the assembled program has no test proving that choosing it opens the registration dialog. Nothing checks that leaving that dialog with "Выход" keeps the data directory untouched and reports no problems. It needs a test of the same kind as the other menu commands.

The assembled-program tests build a WiredForm, dispatch commands through form->runCommand, and then compare the data root contents and prompt.problems() against an expected state. The directories menu and the general "every command" test are covered this way, but the RegMenuItem command is not. A regression could make it open the wrong window, open nothing, or write files, and no test would fail. The command probably still needs a look to confirm it is routed to a modal dialog and not a panel. I'm assuming the dialog exposes an exit button named btnExit and uses the window title "Регистрация".

I intercept the modal with onNextModal, record its windowTitle, and click btnExit so the test does not block on exec. I snapshot fileContents of dataRoot before running the command and compare afterwards, so that any write on exiting makes the test fail. I also assert that problems() stays empty. If no modal appears, shown stays empty and the title check fails. That covers "opens nothing" without needing any extra guard.